Searches can only match names, restricted by kind and by folder. Users want to narrow results by file size and by modification date as well, for example "larger than some size" or "changed since some day". These filters need to run as quickly as the name matching does. A search that filters many candidates should not have to read a database row for each one just to look up its size or timestamp.

Today the in-memory name catalogue holds, for every entry, its search name, its stored name, its parent and whether it is a directory. A search ranks, filters by kind, tests ancestors and groups candidates from that copy, and reads rows only for the results it returns. Size and modification time are not in the copy. A filter on either one would therefore have to go back to the entries table for every candidate, which defeats the purpose of the catalogue. The new query filter, with its low/high and from/until bounds, needs those two values per id straight from memory.

So I am adding two parallel per-slot vectors: an int64_t vector for sizes and a double vector for modification times. Each gets a plain accessor, size(id) and modifiedAt(id). Both vectors go into the same apply() list as the others, so they resize with every slot array. Keeping them as columns indexed by id matches how parents_ and lengths_ already work. A separate map would cost more memory and more lookup time.

put() takes the two values and writes them before the present-entry shortcut. That way an update that changes only the size or the time still lands, even though the stored name is kept. load() has to select size and modified_at as well, and EntryChange has to carry both fields. Tests should check that a size-only or time-only change shows up through the accessors, and that the values survive a reload and compaction.